The label tests that check cutting through a surrogate pair only hold where wchar_t is 16 bits. In the native build, where wchar_t is 32 bits, the emoji is a single unit, so the "drops the lone half" case tests nothing. Wide text should be UTF-16 code units on every platform, so native tests and fuzzers see what Windows sees.

The parameterized label cases spell the emoji as \U0001F600. With a 32-bit wchar_t that is one code unit. "NoHalfSurrogate" then never splits a pair, and the cut to eleven FAT characters behaves differently from Windows. AppendCodePoint currently emits surrogates only when sizeof(wchar_t) == 2, which is the cause. I am making UTF-8 decoding always produce UTF-16 units. WideToUtf8 has to accept units wider than 16 bits instead of truncating them through uint16_t, and it maps anything above 0x10FFFF to U+FFFD. I could have kept the wchar_t-sized behaviour and made these tests conditional. That would leave native fuzzing blind to pair handling, so I am not doing it.

In this file the test literals become the explicit pair \xD83D\xDE00. The cases then pin down two things: a cut landing on the high half drops the lone surrogate, and a whole pair that fits is kept. The Utf8Test expectation for the four-byte case changes the same way. Boot-record tests that rely on the engine's UTF-16 layout still need guarding where wchar_t is 32 bits.